The test suite repeats itself: several tests check the same rule with extra rows or in separate tests. I want leaner tests that still pin down each rule, such as system program folders never getting a bookmark list beside the program, without silently skipping cases on machines where a folder is missing.

Today SystemFoldersAndNoUserFolder loops over /usr/bin, /bin, /usr/local/bin and /usr/sbin. It only checks a folder when QFileInfo says it is a directory, so on a machine without /usr/local/bin that case quietly does nothing. For each folder it asserts besideProgram() is false and that savePath() ends in /Kelvane/bookmarked.txt. The four folders all exercise the same system-folder rule, so /bin and /usr/sbin add little. I am keeping /usr/bin and /usr/local/bin, dropping the isDir guard so both always run, and folding the two expectations into one EXPECT_TRUE.

Dropping the guard assumes BookmarkListLocation::forProgramIn decides from the path alone and does not require the folder to exist. I still need to confirm that before relying on it. The combined check also no longer prints which folder failed, which I accept for a two-row loop. The rest of the suite gets the same treatment. Redundant OutputName rows and one Cli refusal row go. The 10 MiB pipe round trip moves into the terminal-prompt test as a lock row and an unlock row, so that test still pins the stream bytes against the file route.